The "2 bytes below the transducer id" case in the RulePositions proposal test does not test what its label says. The GGA field it picks is probably not a 2-byte field. I want the case to use a genuinely 2-byte GGA field, so the 2-byte placement after a 20-byte XDR rule is really covered.

ProposalFollowsTheNearestTickedRuleAbove is a table of cases. Each case names the ticked and unticked rules already placed, a sentence and field to propose, and two expected numbers. Two of the cases form a pair that differs only in the width of the proposed field: a 2-byte field below the XDR transducer id, which ends at 30, and a 1-byte field below it. They expect 30, 30 and 30, 31 respectively. The 2-byte case currently proposes GGA field 15. From the field widths the rule table assigns, that field is probably not 2 bytes wide. So the case may pass for a different reason than its description claims, or pin down the wrong width. I still need to confirm GGA's width table to be sure.

The fix is to change only the field index to 18, which I expect to be the 2-byte GGA field. The expected 30, 30 and the rule setup stay as they are. I'm not changing the label or the expected values, because the label states the intent and the expectations already fit a 2-byte field placed right after byte 30. The test should then fail if 2-byte fields stop landing at the end of the nearest ticked rule above. It should also still differ from the 1-byte case that follows it.